EngineError.h is moving from the top of engine/ into engine/core/, so the foliant command-line entry point no longer builds against its old include path. Separately, the demo path builds a report and then applies the chosen layout style as a second step. The style should be set when the demo report is built, so no half-configured report exists in between.

Right now main includes "engine/EngineError.h" and, when the demo option is set, calls foliant::app::BuildDemoReport(database). It then calls ApplyLayoutStyle(demoStyle) on the report it got back before saving it to out and loading it again to print. Because the header is moving to engine/core, every file that includes it needs its path updated, and this file is one of them. I keep the include block in alphabetical order, so the new path goes after "engine/ReportFile.h".

For the demo I pass demoStyle straight into BuildDemoReport rather than keeping a separate call afterwards. That way the report is styled when it is made, and callers can't forget the second step. BuildDemoReport therefore needs a second parameter, and any other callers of it probably need a look. A test should check that a demo saved with a given style reads back with that same style.